During a download, the toolbar goes stale. The progress dialog keeps the app responsive, but the event loop never sits idle, so the buttons never get re-evaluated. Connect stays enabled after data arrives, and Print Direct stays disabled, until the loop finally waits.

The toolbar should reflect the current state while a download's message pump is running. Separately, Save (Ctrl+S) is enabled with nothing shown and saves an empty document. It should follow the same rule as Save As and the other data commands: enabled only when a data kind is shown.

Today the toolbar and command states are refreshed by idle processing that runs only when the event loop has nothing to do. A download runs its own pump through CProgressDlg::PumpMessages, which calls QCoreApplication::processEvents. That processes events but never reaches an idle point, so nothing re-queries the update handlers. The view's current kind changes, but ID_CONNECT and the data commands keep their old enabled state until the download ends.

Rather than forcing a full toolbar refresh at each download step, I want the same idle pass the main loop runs to be callable directly. I'll move it behind RunIdleProcessing and call it from PumpMessages right after processEvents. That keeps one definition of "update the UI state" instead of a second path that could drift from the first.

ID_FILE_SAVE was missing from the OnUpdateEach list that ties the data commands to view.CurrentKind() != 0, so it belongs there alongside ID_FILE_SAVE_AS. The test's kNeedsData table has to grow to match. In the rules test I want a case that shows the frame, confirms Connect starts enabled, and then sets the current kind to ID_DATA_STATUS without running the event loop. After one RunIdleProcessing call, the frame's actions should show Connect disabled and Print Direct enabled. Checking CommandAction(...)->isEnabled() directly rather than via the toolbar helper pins down that the idle pass itself did the work, with no help from the loop.